Opening a series feels slow, and nobody can tell which stage takes the time: closing the old series, copying the file-set tree, reading files, building frames, or placing them in the document. Named timing marks are wanted at each stage, so that slow opens can be measured and attributed. Separately, when the document moves to another page, the view should learn that the current frame changed.

CHalvoraDoc::LoadSeries runs a chain of steps: CloseSeries, copying the DicomDir tree into m_series, OpenDicomDirSeries, then ComputeCommonWindowBounds, ApplyTitle and OrderBySliceLocation. Only after all of that does the view hear OnSeriesLoaded. Nothing records where the time goes. The same step-marking header is going into the open dialog, the series volume reader and the volume build. So here I put plain MarkStep calls with readable labels at three boundaries: after the previous series closes, after the tree copy, and once the frames are ordered in the document. The last one goes before the view is notified, so view work is not counted in it. I use named marks, not ad hoc timers, so the whole sequence reads as one timeline across files. Labels must be distinct from the ones elsewhere, such as "files read" and "frames built".

SyncViewPage updates ortho positions and syncs the main frame, but it never tells m_pView that the current frame changed. I add a guarded call to OnCurrentFrameChanged before Repaint. The view class probably needs that method, which still needs a check. A test should assert that the marks appear in order on a successful load and that a page change notifies the view once.